The window classes and headers still carry opaque inherited names like TSplashForm, U_Splash.h, TForm1 and Form7. That makes the code hard to read and navigate. They should have descriptive names, and the splash window tests should keep passing under the new naming.

The splash test includes windows/U_Splash.h and builds a TSplashForm. It checks the window's size, its stay-on-top flag and its label text. It also runs the creation animation against a fake loop. Neither the header name nor the class name tells a reader what the thing is. The program entry uses the same opaque names, and so do the ProgramWindows forward declaration and member. The main window and full-screen window go by TForm1/Form1 and Form7.

I'm making this a pure rename: the splash window becomes SplashWindow in splash_window.h, and the other windows get matching names. Aliases or leftover old headers would keep both names alive, so I'm not adding any. The members Label1 and Image2 stay as they are for now, because this step only renames classes and files. The test assertions don't change, since behaviour shouldn't change either. Every include and every use has to move together, and that includes program_windows' forward declaration. Anything I miss will fail to compile, so the build is the check for completeness.